Several readers report failure only through a boolean result, and callers can silently drop it. One caller already does: a tool's Angle line out of range is noted as "natočení osy A vzato 0", yet the earlier value stays. The compiler should flag dropped results of these readers, and that note should match what is actually kept.

TakeToolValue returns whether V was taken into F. When it was not, F keeps its value and Tell is given text saying so. Most callers are fine with that. SetTechField, SetPlungeField and GeoTextToTool use a Tell whose note already gives the kept value, so nothing else needs doing. LinesToMillset's Angle branch is different: its note says 0 was taken, but it ignores the result, so T.AngleA keeps whatever an earlier line gave. I mark TakeToolValue [[nodiscard]] so a dropped result is a warning. For the many callers that really have nothing to do, I add a small TakeToolValueTold wrapper. It calls TakeToolValue and discards the result on purpose, so those callers keep one plain line each instead of casts at every site. The Angle branch then checks the result and sets T.AngleA to 0 when the value is not taken.

DecimalValue, ApplyLayerLine, ReadSection and SectionOfFileOrLines also report failure as false, so they get [[nodiscard]] too. Their callers still need a look for the same kind of drop. A test should give an Angle line after a valid one, with the second out of range, and check that AngleA ends up 0 and the note is written.